The main window does not restore the saved width of the left panel. On startup the splitter comes up at the wrong proportion instead of the PANEL_LEFT_WIDTH stored in the settings. The stored width should apply on reopen, clamped so that both panes keep their minimum sizes. This matters because users expect their layout to survive a restart.

Right now loadSettings reads PANEL_LEFT_WIDTH and calls m_splLeft->setSizes at once, using width() - left for the right pane. At that point the window has probably not been laid out or shown, so width() is not the real width. The splitter then rescales the sizes when it gets its real geometry, and the left pane lands somewhere other than the stored value. I could resize the window first or guess the width, but the only place where the splitter's real width is known is the first non-spontaneous showEvent. So loadSettings will store max(left, kLeftMinimum) in a new member, m_storedLeftWidth, declared in the header with a default of 0. showEvent will then compute total as the splitter width minus handleWidth, clamp left to at most max(kLeftMinimum, total - kRightMinimum), set the sizes, and reset the member to 0 so later shows don't override what the user has dragged.

One edge case is a window narrower than both minimums combined. The left pane then keeps kLeftMinimum and the right pane gets max(0, total - left). A test should write PANEL_LEFT_WIDTH = 260, show a 1000×700 window, process events, and check that pnlLeft()->width() is exactly 260.